The move gizmo's see-through plane squares live entirely inside the move handle set: their mesh, how they are laid out and hidden when seen edge-on, how a press picks one, and how a drag moves in their plane. The shared drag state also carries plane-only fields that every handle set has to hold. Parts are wired up by hand-counted indices and formatted names instead of coming from the part table. I want the squares as a self-contained piece that a handle set owns, and each set driven by its own part rows, with no change to how the gizmo looks or behaves.

Today CMoveHandles::Build makes the cone mesh and then three arrow entities, each named by formatting kPartEntityFormat with kArrowEntityFirst + i and wired to NODE_ARROW_X + i and MATERIAL_RED + i. It then builds a manual square mesh of four vertices and two triangles and adds three more parts the same way. Layout places the arrows, then works out the view direction from state.viewFacing. It hides any square that PlaneFacesView rejects, writing state.shown[kPlaneShownSlot + i], and still places hidden squares so the views move no extra node. It also caches each square's quaternion until its axes change. Pick tries the arrows against state.shown[i] and falls back to PickPlane, which takes the nearest square hit along the ray and writes start, planeNormal, planeAxes and planeReach into GizmoDragState. Drag sends plane parts to DragInPlane.

The trouble is that the squares are their own feature but are tangled into the arrow set. Their press data also rides in a struct that every set shares. On top of that, the shown flags use two schemes: the plain axis index for arrows and an offset slot for squares. Entity, node and material numbers are parallel counters that have to stay in step by hand.

I'll move the square mesh, layout, pick and in-plane drag into a member object that the move set owns. It takes the shared scene and the set's rows, and the set forwards Build, Release, RemoveMeshes, Layout, Pick, Drag and a new Grabbed hook to it. The three plane fields come out of GizmoDragState. The squares keep what a press of theirs needs, and Grabbed probably tells them the press has become a drag. I prefer this to a shared base class or to keeping the fields in the drag state, because the arrow code stays as it is and the squares can later go with another set. For the wiring, the set gets its rows at construction. Mode() is read from the first row, AddPart takes a row, and parts map to nodes through PartNode. The shown flags are then indexed by node everywhere, so the arrows check state.shown[PartNode(...)].

There are edge cases to carry over exactly. Squares still have to be placed while hidden, to keep the per-frame node queue from growing. The quaternion cache has to survive the move. Pick order must not change: an arrow first, and a square only where no arrow is hit, with the nearest one winning when squares overlap on screen. A degenerate ray, a missed plane, or a step beyond the reach must all still return RESULT_NOTHING_NEW. The value must be projected onto u and v only, so rounding never leaks into the third axis. TakesTypedAmount now also needs Row(part) to be non-null, so parts belonging to another set answer false.

Other pieces have to follow. The header loses m_planeMesh, the turn cache and the two private methods. The base class constructor takes rows. The scale set switches to rows and PartNode in Build, Layout, Pick, Stretch and EndDrag, and its shown check for the centre box becomes NODE_BOX_CENTRE. Whatever code constructs the sets, and anything that still reads planeNormal, planeAxes or planeReach, still needs a look.

Tests should pin down several things. An arrow must win over a square beneath it, and the nearer of two overlapping squares must be grabbed. An edge-on square must be both hidden and impossible to pick. A plane drag must leave the normal coordinate exactly zero, with and without snapping, and a pointer past the reach must yield nothing. TakesTypedAmount must be false for plane parts and for foreign parts. Unloading must remove the square mesh. Node and entity names and the per-frame node updates across four views must stay the same.